Loading a large settings file costs too much memory, and each filter's bandwidth history adds to it even before it holds any sample. An unused history should cost close to nothing, while histories still copy and move as they do now.

Today `m_samples` is a `std::optional<std::deque<int32_t>>`. The deque is only built at the first sample, which avoids the block an empty deque allocates. The optional, though, still reserves room for a whole deque object inside every `BandwidthHistory`. A settings file holds many filters, and probably most of them never sample, so that space is wasted. Holding the deque through a `std::unique_ptr` leaves a single pointer in an unused history and keeps the lazy creation.

A `unique_ptr` member makes the class non-copyable, so I need my own copy constructor and copy assignment that deep-copy the deque when it exists, leave it null when it does not, and copy `m_sum`. Self-assignment must still work. The move operations can stay defaulted and `noexcept`. Tests should check that a copy is independent of its source, and that copying an empty history gives an empty one. They should also check that the mean a copy returns on the next sample matches what the source would return.